In the Win32 file layer, the message a user sees when one of their files cannot be opened, created or written is built by hand in four separate places: reading, creating, each write chunk, and the final flush and close. The copies all say the same kind of thing today, but nothing keeps them that way, and one edit could make them drift apart. The wording should stay exactly as it is now but live in one place, so every file failure reads the same and stays that way.

Right now Win32Files::OpenRead and Win32Files::Create each check file.valid(), read GetLastError, and throw a PlatformError of the form "Cannot open file" or "Cannot create file", then the path in quotes, then ErrorText of the code. Win32OutputFile does the same with "Cannot write file" at two points. One is inside the loop, when WriteFile fails or reports zero bytes written. The other is after FlushFileBuffers and CloseHandle, using the code it saved before CloseHandle could overwrite the thread's last error. That makes four copies of one sentence that differ only in the verb.

The helper module already has ThrowLastError(api, code) next to ErrorText. I'll add a [[noreturn]] ThrowFileError(action, path, code) beside it that builds the same "Cannot <action> file \"<path>\". <reason>" string. I won't reuse ThrowLastError, because its "<api> failed: ..." text is meant for developers. These messages are about the user's own files, so they need their own wording. Taking the code as an argument rather than calling GetLastError inside the helper matters for the close path, where the code has to be read before CloseHandle runs. At the other call sites I can pass GetLastError() straight in, since nothing runs between the failing call and the throw. Marking the helper [[noreturn]] is not what lets the single-statement ifs compile in functions that return a value, since a return statement already follows each of them.

The exception type and text must not change. The verbs stay "open", "create" and "write", the path stays in double quotes, and the period and space before the reason stay too. A test should open a path that does not exist and check that the message starts with Cannot open file "<path>". followed by the system reason. It should also check that creating a file in a directory that does not exist gives the "create" form. Other Win32 code that builds this same text by hand should probably move to the helper as well, and that still needs a look.